Mask blits and solid fills on memory device contexts are slow. MaskBlt with a source foreground and destination background (the usual "stamp" for sprites and glyphs) walks every pixel of the block through a per-pixel path, even where the mask is black everywhere or the rows fall outside the source, mask or destination. Large black fills rewrite whole rows that are often black already. Drawing code that stamps many masks into big offscreen bitmaps pays heavily for this. These paths should become much faster, with pixel results exactly the same as now.

Today the header holding the raster helpers (DcRaster, PixelFromColor, ColorFromPixel) has no bulk pixel primitives. FillColor fills one row with std::fill_n and memcpys it to the others. MaskBlt runs a forEachCopied lambda that visits every (i, j) of the block and tests bounds and the mask pixel by pixel. For the common stamp, where the foreground ROP is source and the background is destination, that is a scalar loop with a branch per pixel. Most of that work can be skipped: clip each row once to where source, mask and destination all exist, and, if the mask bitmap tracks per-row ink spans, clip further to that span.

For the inner loop I want two small inline helpers here, so the blit and fill code can share them. FillPixels writes four at a time with _mm_storeu_si128 when __SSE2__ is defined, and falls back to a scalar tail. StampPixels builds a keep-mask from a compare of (mask & 0x00FFFFFF) against zero, ORs 0xFF000000 into the source, and blends with and/andnot, so there is no branch. The scalar tail does the same test on the same bits, so SSE and non-SSE builds agree. I use unaligned loads and stores because row pointers are moved to arbitrary begin columns. The helper only fits the Copy conversion. Other conversions keep a scalar loop that calls convert.

Elsewhere, DirectRaster gains a keepsInk argument, the bitmap gains ink tracking (SetInkBlack, ForgetInk), and the device context gains KnownInk, so that a black fill can skip columns outside a row's span. Tests should compare stamp results against the per-pixel reference for n values that are not multiples of four, for partly off-surface offsets, for mask pixels whose only set bits are in the alpha byte (these must count as unset), and for sources with alpha not set (the written pixels must be opaque).